The temporary file that ReplaceWhole writes beside its target is named with "~ov", one to four hex digits and ".tmp". Other programs could plausibly create names like that. We want the name to be clearly this program's own, so that a walk never maps such a file. A leftover from an interrupted run could then be removed without risk of touching someone else's file.

Today kReplaceTempPrefix is "~ov". IsReplaceTempName accepts names of 9 to 11 characters. It compares the first three exactly, needs a case-insensitive ".tmp" at the end, and takes any hex digits in between. It is lenient in count and case-sensitive in the prefix. That was enough to keep a walk from mapping our temp files. It is far too loose to claim a file as ours and delete it. I am giving the prefix a distinctive form, "~ostrivane-". The name must then be exactly the prefix plus four hex digits plus ".tmp", so the required size is prefix + 8.

The prefix comparison becomes case-insensitive, like the extension check, because names on Windows fold case. The prefix length comes from the constant and is no longer hard-coded. TempName builds its name with "%.3s", which would now cut the prefix short. It has to be rewritten to join the whole prefix, four uppercase hex digits and ".tmp", and its comment should drop the GetTempFileName framing. Tests should pin these cases:
- "~ostrivane-00AF.tmp" and a fully uppercased form are accepted.
- Three or five digits, a non-hex digit, the old "~ov" form and a wrong extension are refused.
- TempName output always passes IsReplaceTempName.